The live dashboard's app-bar actions reach QML as loose maps whose "name", "tooltip" and "icon" keys are plain strings. A typo in a key fails silently, and C++ tests have to dig values out of maps. The actions should instead be a typed value with those three fields, visible to both QML and C++.

Today a local helper, `action`, builds a QVariantMap with three string keys, and `LiveDashboardScreenState::actions()` returns four of those maps. Nothing ties the keys to a declaration, so a misspelt key in C++ or QML just yields an empty value. The test has to call `toMap().value("name")` and so on for each field. I want a small gadget struct, `DashboardAction`, with name, tooltip and icon as `Q_PROPERTY` MEMBERs, registered as a QML value type. QML can then still read `action.name`, `action.tooltip` and `action.icon`, so the screen's bindings should probably keep working. That still needs a check against LiveDashboardScreen.qml.

I keep the `QVariantList` return type and build it with `variantListOf` from keyed_list_model.h instead of switching to a `QList` property, so the property type and QML side stay as they are. The `action` helper goes away and the header comment changes. The test should unwrap each entry with `value<DashboardAction>()` and pin the exact order and text of all four actions.